Clicking a screen window's close box today has no defined meaning. It should match what the screen itself offers as its way out, such as a Back or Cancel button, and otherwise hide the screen, or ask before ending the program. Screens declare that way out by naming a control, and a name that matches no control should be caught at once.

Right now a Form builds its controls from the FormDef and indexes them in byKey_, but it knows nothing about which control means "leave this screen". Program needs that to decide what the close box does: click the way-out control if there is one, otherwise hide the screen or ask to end. So FormDef gets a wayOut name, and Form exposes wayOut(), which returns the found control or nullptr when the name is empty. I also want handles() to report whether a handler is bound to a control's event, so callers can tell if a click would do anything.

A misspelled wayOut would quietly make the close box hide the screen instead of going Back. That is a definition error, so the constructor throws std::logic_error after the controls are built, naming both the screen and the missing control. An empty name stays legal. The test should build one screen whose wayOut names an existing button and check its caption comes back, then check that a screen naming a control it lacks throws.